The browser and its inline warning panel lay out their parts with magic numbers scattered through the code. The warning panel divides its width by 576, which is hard to read, and the tests cannot check it against anything. The sizes should come from one shared description of the browser's geometry. Panels and tests should both read from it, so a change there reaches everything.

WarningInlinePanel converts its design measures to pixels through n, which scales by getWidth() over a hard-coded 576. The host sizes the panel at 0.8 of its width and 0.4 of its height. The bank browser uses its own 720 base in the same way, with literals for the margins, row heights and fonts. These numbers have no shared source. The tests can only repeat them, and when a proportion changes, the code and the expected values can quietly drift apart.

I am moving the whole set into a BrowserLayout header and having n divide by BrowserLayout::question::width instead of 576. I will keep the existing roundToInt scaling rather than replace n with a helper, because the change stays small and the panel keeps using the measure it already relies on. The host's confirmation rectangle, the form divisors and the bank browser's resized() need the same treatment. The test then builds the expected bounds from that same table, including the question area and the ok and cancel buttons inside the warning. It should also check that the browser unit equals two design units of the editor's window.